While a draw layer is recording, blits get queued and played back when the layer ends. Font::DrawString ignores this and draws at once. Its text then shows up out of order, or gets covered by the layer's own blits. Text drawn inside a layer should keep its place in the drawing order.

Today Font::DrawString returns early for a null destination. Otherwise it takes m_Mutex, reads the style and renders straight away. Blits now go into the recording layer: DDBltStretch calls DDLayerRecordBlit once clipping succeeds. So text drawn while a layer records jumps ahead of the blits recorded before it. Glyph quads make no sense in the layer's blit list, so I wrap the whole call in a paint closure with DDLayerRecordPaint. When the layer ends, the closure calls DrawString again. By then recording should be off, so the direct path runs.

The closure copies the string_view into a std::string, because the caller's buffer may be gone before playback. It captures dst, x, y and plainLetters by value, plus `this`. That assumes the Font object outlives the layer, which is probably true for the global g_Fonts. The early return gives 1, since the real result is not known yet. Callers that rely on that value need a look. A test should start a layer, blit, draw text, blit again, end the layer, and check the text sits between the two blits.